wsprintfA misbehaves when a format asks for a huge field width or precision, such as "%1000000000d" or "%.99999999999999999999d". Today it tries to build the whole conversion in memory and only then cuts it to the output limit. That can mean a gigabyte-sized allocation, and for counts past INT_MAX it can fail outright. The output should match the first bytes the full conversion would produce, cut at the usual limit, with nothing written past it. A count above INT_MAX should be treated as INT_MAX. No allocation should grow anywhere near the requested width.

Right now wvsprintfA copies the flags, width digits and precision digits straight into a printf spec. For each conversion it calls snprintf twice: once with a null buffer to learn the length, then into a std::string resized to that length. The result is appended, and later cut to kLimit, keeping a double-byte character whole. So "%1000000000d" really does allocate a billion-byte string just to throw almost all of it away. A width with twenty digits is worse. snprintf's int return cannot represent the length, so the conversion probably fails or yields nothing useful.

The root problem is that width and precision go to snprintf unchanged, even though only the room left before kLimit can ever appear in the output. My plan is to read the width and precision myself, capping each at INT32_MAX as the digits are read. Then I format only what can reach the limit. I'll also stop the main loop once result already holds kLimit bytes, since nothing after that point survives the cut.

I won't just format into a fixed buffer and let snprintf truncate. The return value still overflows for widths past INT_MAX, and snprintf still walks over the entire padding. Clamping the width straight to the room isn't right either. Padding equals the whole width minus the whole natural length, so an integer precision has to stay in that sum even after I shorten it. For integers I'll reduce the precision to the room plus a margin, which leaves every digit and sign inside the formatted part. I'll add the dropped zeros back when computing the natural length, and take the pad as the width minus that length, at least zero and at most the room. For %s and %c the precision must not be reduced, because for strings it limits the characters taken and "%.1000000000s" on "abc" has to give "abc". The format then uses the body length plus the pad as its width. That keeps "-", "0", "+" and "#" behaving exactly as before, because the same flags are passed along.

Several edge cases need care. "%5000.4000d" should give 1000 spaces followed by zeros, which shows the pad comes from the full precision and not the part that fits. "%1030.1020d" gives 10 spaces. "%-1000000000c" puts the character first and the padding after. "%#.1000000000x" keeps the 0x prefix ahead of the zeros. Inputs that already fit must come out unchanged. A trailing double-byte character that would straddle byte 1023 still has to be dropped whole, so "%1024s" applied to one double-byte character yields 1022 spaces.

The test needs a hook that records the largest single allocation. It will include counting_new.h. Another test appears to use the same header for allocation counts, but I still need to check that it exposes a resettable largest value.

In the test, each row writes into a buffer filled with '#'. It checks the returned count and the text, confirms that every byte past 1024 is still '#', and, where a large size was requested, asserts that the largest allocation stays below that size. Rows cover left and right padding, zero padding with a sign, precision alone, both width and precision, counts that overflow INT_MAX, %c, %s with a long argument and a prefix, string precision, and the double-byte cut at the boundary.